A cleanup run can work out file ages from more than one local-time conversion, and ages near a daylight-saving change come out wrong by an hour. The date and file-time arithmetic is only built and tested on POSIX. Failed writes to standard output (full disk, closed pipe, /dev/full) go unnoticed, and the process still exits as if it succeeded. A program started through a symbolic link without /proc does not find its real directory. Appending to a log file, or reading a file, can open a device or FIFO before refusing it. All of these should be fixed and testable.

Today FileTimeToLocal converts a UTC file time to calendar time using the UTC offset in force now, and each call reads that offset separately. A run compares many file times against "now". If those readings are not one consistent instant and offset, an age can drift by an hour across a daylight-saving change, and a file on the exact boundary can flip sides. I want one reading of the clock per run: the UTC instant plus the offset in force at that instant. Every conversion in the run then uses that single offset. ClockReading carries both, and ReadClock returns it; the per-OS part lives behind internal::ReadClock. The file-list code can then convert with FileTimeToCalendar(time, owner's UtcOffset). It can also compare ages in ticks against the reference, so the offset never enters the age itself.

The calendar arithmetic (the civil-from-days routine) and the POSIX-to-file-time conversion sit inside the POSIX implementation, so a Windows build never exercises them. I am moving them behind pure, build-independent functions. FileTimeToCalendar converts with an explicit offset. FileTimeFromUnix converts seconds and nanoseconds since 1970 to a file time. The POSIX ToFileTime becomes a thin call to FileTimeFromUnix. This lets a test construct a fixed "now" from a Unix time and run the same cases everywhere.

The edges need exact rules. In FileTimeFromUnix, anything before 1601 gives 0. Anything past the largest file time gives UINT64_MAX, so a far-future timestamp stays in the future rather than wrapping. A nanosecond value outside 0..999999999 is clamped instead of spilling into the seconds. FileTimeToCalendar has the same problem in the other direction, because the offset can push the shifted time below zero or beyond the signed tick range. It clamps to 1601-01-01 00:00 at the low end and to 30828-09-14 02:48:05.477 at the high end, so it never fails or overflows.

Standard output currently swallows write errors, so a cleanup piped into a closed reader or /dev/full reports success. WriteStdout and FlushStdout should return false once any write has failed, including an earlier buffered one that only surfaces at flush. EndProcess should then exit with a dedicated code, kStdoutFailedExitCode (3), since there is nowhere left to print an explanation. Callers that ignore the result still need a look, though the exit code covers them at the end.

Three path-handling details also change. ProgramPath's argv0 fallback builds an absolute path but leaves symbolic links, ".", and ".." in it. Running it through realpath matches what /proc/self/exe gives; if resolution fails, the path is kept as it was. AppendToFile on POSIX should lstat the name first and refuse anything but a regular file without opening it, then confirm that the opened handle is the file it checked. ReadFile likewise stats first so a device, FIFO, or socket is never opened. If the opened file differs from the one checked, it reports kUnreadable with ENOENT.

Tests should pin down several things. FileTimeFromUnix needs its clamps at both ends and for nanoseconds. FileTimeToCalendar needs a fixed offset across a daylight-saving date, plus the clamped extremes. A cleanup run on an in-memory disk and clock should check the exact age boundary to the tick with one offset for the whole run. Writing to a failing stdout should end the process with code 3.